Today a report can be written to PDF or printed only as its text pages, so the charts a user sees have to be exported and passed around separately. I want the report PDF to carry its charts as well. Each chart should get a page of its own after the text, with a title and a short caption. These pages should be numbered together with the report pages, so that "Page n of m" still counts the whole document.

At present PaintReport takes only a QStringList of texts. It cuts every page first, because each page foot names the total ("Page 2 of 5"), and that total is the number of text pages. WriteReportPdf renders into an in-memory buffer and replaces the file only when the whole document is complete. I extend PaintReport with a defaulted vector of pictures, where each picture holds a title, a caption and a QImage. Existing callers then compile unchanged. I keep the current two-argument WriteReportPdf overloads and add one that takes pictures, rather than changing their signatures. The total page count becomes the text pages plus one per picture, so the existing foot logic numbers the chart pages along with the text.

Each picture page draws the title in a larger, bold version of the report font, then the caption under it. The image is then scaled with its aspect ratio kept, to fill the room that is left above a bottom limit, which I expect to be the foot line. A null image, for example PNG data that fails to decode, or a room with no height, still gets its title and caption but draws no picture. I don't want a bad chart to fail the whole PDF. The batch entry point decodes PNG bytes for each chart and calls the new overload. A test should check the page count and foot numbering with pictures present, and that an undecodable image still yields a complete file.